The `effect run` tool plays an effect root for a number of frames and prints per-frame counts of live parts, elements and vertices. It can't show what those frames look like, so checking that an effect actually draws the right thing on screen needs the full game. I want `effect run` to take an optional `--bmp OUT` argument that saves the last played frame as a BMP picture. The frames should be drawn on a plain black background. If the file can't be written, the command should report the error and fail. The plain counting mode should keep working as it does today.

Today `WithEffects` always builds a default `effect::HeadlessRenderer`, reads the definition and data files through the engine's effect manager, and hands the renderer, manager and data to a body lambda. `Run` seeds the random generator, sets a fixed view and projection, and steps the root frame by frame. After each step it prints the counts and draws between `BeginScene` and `EndScene` via `renderer.DrawZSD()`. Nothing is ever cleared, and the back buffer is never read back. So even if the draw produced pixels, there is no way to look at them.

Saving a picture needs a renderer that actually rasterises, and that depends on headless OpenGL being available. Rather than forcing that on every caller, I'll give `WithEffects` a bool that chooses the constructor. When true, it builds the renderer with a width, a height and `FACEOFF_RENDERER_SHADER_DIR`. When false, it keeps the default construction. The renderer becomes a `std::unique_ptr` because the two branches call different constructors and I want a single variable. `Info` passes false, so its behaviour doesn't change. `Run` passes true only when a picture path was given, so the counting-only mode keeps using the same renderer as before. That also keeps it usable where GL isn't available. The picture is square, and the side length, 256, goes into a named constant next to the usage text.

`RunOptions` gets a string for the picture path. `ParseRun` accepts `--bmp` with a value the same way it accepts `--root` and `--frames`. The option is optional: it doesn't feed into the required-argument checks, and the usage line lists it in brackets. A `--bmp` with no value after it falls through to whatever the parser already does with unknown arguments. I probably don't need to add anything for that case.

For the drawing itself, I'll clear the target and the z buffer to opaque black (0xFF000000) with depth 1.0 before each `BeginScene`. Otherwise whatever the buffer held before would show through. Clearing every frame is cheaper to reason about than clearing only the last one, and it is harmless in counting mode. After the loop, if a picture was asked for, a small `SavePicture` helper opens a `dbtl::DData` for writing with `kCreateAlways` and calls `device.SaveScreenShot`. If either step fails, it prints "effect: cannot write" plus the path and `Run` returns 1. Returning 1 from the body should travel out through `WithEffects` as the command's result, which is worth confirming. I'm assuming `SaveScreenShot` writes BMP. I should also check that it reads the back buffer after `EndScene` rather than needing a `Present` first.

On edge cases: a directory that doesn't exist in the output path has to make `Open` fail cleanly rather than throw. When frames is zero, the saved picture is just whatever was in the buffer, because no clear has run. That's odd but acceptable. A missing OpenGL should surface through the existing error handling in `WithEffects`.

The test should skip when headless GL is unavailable. It writes a definition with one image and a data file whose root spawns a part showing that image. It runs two frames with `--bmp`, then loads the BMP back and checks that it is 256 by 256. It should check that the centre and a point a few pixels off it are white, while points about 13 pixels out and the corner are black. Those values match a one-unit cross ten units ahead under the existing projection. A second run whose output path is inside a missing directory should return 1 with "cannot write" in the error stream.